When a module opens a pane at the left or right side without asking for a width, the pane should start wide enough to show its file names. Two things stop that today. The starting width is a fixed pixel figure that is too narrow when the user's fonts are larger than usual. And a pane opened while the main window is still being laid out can end up squeezed back to its minimum width. The pane should open at a readable width that follows the font size and should keep that width.

Today CreateDockingPane calls resizeDocks once for a left or right pane. It uses the module's width when that is above zero, and otherwise the larger of minWidth and a fixed kDefaultSideWidth of 340 pixels. Being fixed in pixels, that default elides names when the fonts are scaled up. The main window is also being made larger for larger fonts, so a default measured in characters fits with that. I'll derive it from the pane's fontMetrics().averageCharWidth() times a character count that gives roughly 340 pixels at the usual 9 point font. I keep qMax with minWidth, and an explicit width from the module still wins.

The second problem is timing. If the pane is created before the window has its final geometry, QMainWindow shares its width out again later and the pane drops to its minimum. Calling resizeDocks once is not enough, so I'll call it a second time with the same width from a zero-delay single-shot timer whose context is m_mainWindow. That runs once the pending layout has settled. The pane may be deleted before the timer fires, so I capture it in a QPointer and check both it and m_mainWindow before resizing. A test should check that a side pane created with width 0 ends up at least the font-based width after the event loop runs, that an explicit width is honoured, and that deleting the pane right after it is created does not crash.